Several things go wrong in the main window while a run works and afterwards. During a run the toolbar's Up button and the lists' keys can still move the folder, and Esc or the window's close box gives no way to stop: closing is silently ignored. When the shown folder is deleted from disk, F5 or a click leaves stale information and a dead path on show. A second instance, closed at once, overwrites the running instance's stored window rectangle and folder. Runs should lock the window and be stoppable with a question, a vanished folder should lead to the nearest existing one, and a second instance should store nothing.

Today `closeEvent` ignores a close while `m_runInProgress` is set and says nothing, so the only way out of a long run is to wait. The key filter in the folder browser handles key presses whether or not the list is enabled, and a run locks the lists, so a Backspace sent straight to the file list can still change folders mid-run. F5 in the file list refreshes the three lists and then selects the first photo even when the folder underneath no longer exists, which leaves the readout and thumbnail showing a photo from a folder that is gone. The second-instance test currently pins that the throwaway instance stores its rectangle, 12735 by 7560, and the working folder as `DefPath`, which is exactly the clobbering I want to stop.

For the run, I want Esc and the close box to ask "処理を中止しますか?" with OK/Cancel. OK stops after the current photo. Cancel goes on. Esc at the last photo asks nothing. Closing during a run, unless the question is answered with Cancel, closes the window once the run has ended, and the shutdown then stores `DefPath`. The window side hands the stop request to the run host and checks `closeAfterRun()` after `CmdExe_Click` returns. The browser gains a routine that climbs from a vanished folder to the nearest existing parent, clears the information, moves the drive list if needed and opens that folder. It does nothing when the lists are disabled, because a locked run reports missing files itself.

Testing a run from outside is the tricky part, because the run is synchronous. It lets timers through between photos, though, so a zero-interval timer that polls the status bar until it starts with a given progress text, such as "処理中 2/3", can act from inside the run. It records the lock state, tries Up and Backspace, and sends Esc or calls `close()`. The message-box fake returns a single fixed answer today. I need a queue of answers consumed before the default, and the test must check that the queue is empty afterwards, so a question that was never asked is caught.

The lock check compares each locked control's enabled state during the run with the state before, every "=1" turned to "=0". It also compares the state after the run with the state before. With the whole-folder box ticked, the time picker and the fill-date picker start disabled, so the run must restore that interlock rather than enable everything. The photos need real EXIF the run can rewrite and the thumbnail can decode, so I write a Qt JPEG and splice a camera EXIF block in after its APP0 segment. The test then counts which photos carry the 2007 date against the expected count of 2 or 3, and against the completion box's count.

For the vanished folder I cover F5 in the file list, F5 in the folder list, a deletion two levels up, and a click on the photo that brings the "フォルダ内の情報が変更された…" box. The click case follows up through a queued call once the list's click is over. Each must land on the nearest existing parent, with the status bar showing it in native separators, an empty readout and no picture.

While in this test file I also pin down a few display details: typing into a clicked date or time field edits that field; the toolbar buttons fit inside the bar; the no-information line wraps without a horizontal scroll bar; Saturday is blue and Sunday red in both calendars; the minimum outer size is 849 by 504 frame included; and control characters in EXIF text show as blanks without breaking the 14-line readout. The browser test's F5 rows need updating to the new landing folders too.